When the page changes size, the comic-strip cells stay laid out for the old page. This happens after Edit > Change paper, or when the painted area grows. The panels and gutters then no longer match the paper. The grid should follow the page whenever its painted rectangle changes. It should not move while a stroke is being drawn. When no cell fits, the rulers should not take presses that belong to the brush.

Right now `setup()` clears the cells and builds the grid from `paperRect()`. If nothing fits, it calls `showText()` with the reason, and it always calls `updateSelectionPath()` and emits `toolChanged`. Nothing rebuilds the grid when the canvas's painted rectangle changes, so the cells keep the old geometry. Another part of the app will connect `MCanvas::paintedRectChanged` to a public slot, `followPaper()`. So I'll split the layout work out of `setup()` into a private `layOut(bool tell)`. It decides whether to show the no-room text and records the rectangle it used in `m_layoutPaper`. `fromJson` has to record that rectangle too.

`followPaper()` skips four cases and limits one more:
- before the first setup;
- while printing;
- when the rectangle is unchanged;
- while a stroke is in progress, since growing the page mid-stroke shouldn't move cells from under the paint;
- it only tells the no-room reason when the tool is visible.

It rebuilds the selection path only if the old cells were selected; any other selection stays.

A new `rulersShown()` hides the ruler strips and skips their hit test when there are no cells and nothing fits. A test should check the following:
- changing the paper size re-lays out the cells;
- a stroke that grows the page leaves them alone;
- presses beside a page with no room reach the brush.